Extracting an HFS volume writes every regular file at its full claimed size and copies every byte, zeros included. A damaged or hostile image can claim huge files and fill the destination disk, and files that are mostly zeros take up their full size on disk even when the filesystem could store them sparsely. Extraction should honour the user's --max-size limit on the total size of the files it copies, leaving out and reporting any file that would push the total past that limit, and runs of zeros should come out as holes in the copy.

Today `copier::copy_file` opens the volume's file, creates the output, and loops over `file.read` into `buf_`, writing each chunk with a raw `write` loop that retries on EINTR. Nothing checks `st.st_size` against any budget, so the image's claimed size alone decides how much gets written. Every byte goes through `write`, so zero runs land as real blocks. The options already carry `same_permissions` and `resource_fork_attributes` through the constructor, and I need `max_size` from `extract_options` the same way. Its parsing and any default still need a look. I store it as `max_size_` next to a `claimed_` counter of sizes already accepted.

The check runs before the volume's file is opened, so a file that doesn't fit leaves nothing behind. That matches the existing rule that nothing is created when the open fails. I write it as `size > max_size_ - claimed_` rather than `claimed_ + size > max_size_`. `claimed_` never exceeds `max_size_`, so the subtraction can't wrap, while the addition could overflow for an absurd `st_size`. The message differs while nothing has been claimed yet ("it claims") and once something has ("the copy would reach"), and both format with an `over_limit` helper that probably lives elsewhere and must exist. I add to `claimed_` as soon as the file passes the check, even if the open or a read fails later. This is conservative: the budget reflects what was promised, not what came out.

For holes I put the write path behind a `sparse_output` object wrapped around the descriptor. Its `write` takes a span of the bytes read and returns an errno. Its `finish` must run after the last chunk, because a file ending in zeros needs its length set explicitly, through a truncate or a final byte. I only call `finish` when everything so far succeeded, to avoid masking the first error. The EINTR and short-write handling moves into that class, which has to be written or checked. The comment on `copy_file` now mentions both behaviours.

Tests should pin down several cases. A file exactly at the limit is copied. One byte over is left out with no output file. After one file fits, a second that overflows gets the "would reach" message. Zero-filled regions come out with the correct length and contents, including a trailing zero run, and are allocated sparsely where the filesystem supports it.